The panel tracks only "the current call" and never knows which engine call an event or request refers to. Events from a second incoming call can disturb the call on screen. A hang-up or answer can also land on the wrong call. A dial that fails to start is reported as a cleared call. Each call should have an identity. Answer and hang-up should act on exactly the call shown, placing a call should report which call it started, and events from other calls should leave the screen untouched.

Today the worker endpoint's MakeCall runs MakeCurrentCall and, when it fails, fires OnCleared with an empty string. Answer goes through answer::AnswerCurrentCall, which probably answers whatever is current at that moment. HangUp always calls ClearCurrentCall. Nothing carries a call id from the engine back to the panel, so the panel cannot tell its own call's events from another call's. Its hang-up path even posts a synthetic cleared event to itself to end the call early.

I want the id to travel both ways. MakeCall asks MakeCurrentCall to fill in the call's id and always reports it through a new OnCallPlaced event, with an empty id when the call could not start. That replaces the fake OnCleared, and the controller can treat an empty id as a failed dial. Answer takes the id and calls AnswerCall. It only emits OnAnswered, with the same id, when that call was really answered, which keeps the documented rule that a missing call produces nothing. HangUp takes the id and calls EndCall. An empty id still falls back to ClearCurrentCall, because the user may hang up before OnCallPlaced has come back. The EventGate gains the new forwarding and the new OnAnswered signature, and the answer_thread include goes away. Requests run in order on the one worker thread, so OnCallPlaced results arrive in the order the calls were made.

Elsewhere, the CallEndpoint interface and the controller must adopt the ids. The controller should take the id from the screen, drop events whose id does not match, and stop posting its own cleared event. Tests should check these cases:
- A failed dial yields OnCallPlaced with an empty id.
- Answer with an unknown id emits nothing.
- HangUp with an empty id still clears the current call.
- An answer event for another id leaves the panel state alone.